When the operator empties a channel's set field to type a new value while readings keep arriving, the worker may drop the measured voltage into the now-empty field. The reading then mixes with what they type, and Enter could send a wrong set value. Readings must never enter a field the operator is working in.

Today PollWorker::showReadings prefills a set field in two separate window calls. It calls GetSetFieldText, and if that comes back empty it calls SetSetFieldText. Between the look and the write, and more simply whenever the field is empty because the operator just cleared it, the reading lands in the field. Emptiness alone does not tell me whether the operator is at the field. Only the window thread knows that, through focus and the edit's modified flag. So I want a single ReadoutView operation that does the check and the write in one step on the window's side. Adding a focus query to the interface would leave the same race between the query and the write.

The Qt dialog implements it inside onWindowThread. It writes only when supplyChanging_ is not set, the field is empty, the field has no focus and the field is not modified. The checking and recording test views need their own versions, and the recording view should keep logging the old pair of operations. The operator-safety test should pin this down: clear the field, wait until the readout changes, check the field is still empty, then type and press Enter. Exactly one command with the typed value should be sent.